Inventory listing, filling and drawing for a player's views only report stacks or unit counts today. Callers have no way to learn how many slots of the view an operation actually went through. That makes it impossible to tell a missing view from an empty one, and impossible to size the work a script's inventory call did. The core inventory access interface now wants listings and moves to carry that slot count alongside the result. The player-inventory side has to supply it for contents, give and take.

Right now `Inventories::contents_of`, `give` and `take` return only a vector of stacks or a unit count. The `Carried` adapter forwards those straight through. The core `Access` interface is moving to richer results, `Listed` with stacks and walked, and `Moved` with units and walked, so `Carried` must fill a walked count. Only `Inventories` knows the player's `Slots` while it holds the lock, so the count has to be computed there, inside the locked section, from the same snapshot the operation used.

I'll add an optional out-parameter, `std::size_t* walked = nullptr`, to the three methods instead of changing their return types. `inventory_of`, `credit`, `debit` and probably other callers keep using the plain values, so defaulting the pointer leaves them untouched. Returning a struct from `Inventories` would ripple into all of those. A small helper in the implementation file looks up the view. It answers 0 when the view is absent, 1 when a slot was named, and otherwise the view's full slot count. For `give` I compute it after the insert, since an unfixed main view may grow. That matches "all of them after the call".

Edge cases: every early return must leave the count at 0. That covers a player with no record in `give`, and no inventory entry in `take` or `contents_of`. So I zero it first, before any lookup. A view name that doesn't exist also yields 0. Separately, `can_carry` should stop short-circuiting when no fixed main size is configured, because the bounded growing view answers correctly either way. Tests should check 0 for an unknown player, 0 for an unknown view, and 1 for a named slot. They should also check the full row count for a whole-view give after it grows, and that existing callers without the pointer behave as before.